Two things in posting are wrong today. Assembly and disassembly documents get product costs from the general cost update, which does not follow the assembly cost rule. Under method "1" the cost should be the entering line's cost. Under method "2" it should be a moving average over the company's stock plus this document's lines already saved in the receiving warehouse.

Consignment documents ("寄賣", "託售") have a second problem. The sold quantity goes only onto the first line of a product, colour and size, so documents with repeated keys show wrong stock. Users also cannot recount those quantities on demand or see what is still not returned.

Right now `updateProductCosts` returns early only for kinds that do not set cost. Assembly kinds therefore run through the same per-line logic as purchases. Assemblies need their own rule, which covers only the lines entering stock in the given store. Under "1" that is the line's cost. Under "2" it is a single-precision moving average over company stock plus this document's saved movements in that store, written with six decimals. The engineer adds `updateAssemblyCosts` and makes `updateProductCosts` skip kinds where `isAssembly()` is true. Each line re-reads its product's cost inputs, so a product entering twice averages from the cost its first line wrote rather than from a stale snapshot. A product missing from the company is skipped. An average with nothing to divide by leaves the cost as it is.

For consignment, `keepCitedLines` picks the `top 1` source line of a key and pushes the whole moved sum onto it. The engineer instead counts the sold quantity S per key and spreads it over all the document's lines of that key in line order. Each line takes up to its own quantity, and the remainder goes on the last line. Lines of 5 and 3 take 5 and 1 for S=6, and 5 and 5 for S=10. Then `stock_num` = (`item_q` − `item_q2`) × sign. The rule goes into `applySoldQuantities`, which writes only lines whose values change, so saves stay quiet. `keepCitedLines`, an editor recount and the statistics can then share one rule, and each cited consignment is recounted once per save. A read-only `notReturned` view subtracts every citing line, including returns, from the consigned quantity for each key.

Tests should pin down several things. `spreadCited` on the 5/3 examples plus an empty or zero case. Overflow landing on the last line. Unchanged lines left unwritten. Assembly "2" with a product entering twice. An assembly average with zero stock keeping its cost.